The CLI needs to show firmware text read from a journal file, and that text can carry control characters, direction-turning characters or malformed UTF-8. To escape these per character, the CLI code must tell where each UTF-8 sequence ends and whether it is valid. The strict decoding that does this already exists in the UTF-8/UTF-16 conversion code, but it is private to that file.

DecodeUtf8 sits in an anonymous namespace, together with SequenceLength. It reads the sequence at `i`, moves `i` past the bytes it used, and returns nothing for a sequence that is cut short, overlong, a surrogate or above U+10FFFF. The new escaping in the CLI needs exactly this, so it can print a valid code point such as U+202E as "\u202E" and each stray byte as "\xff". I would rather share this one decoder than write a second one in the CLI, where its idea of malformed could drift from the converter's.

So I end the anonymous namespace just before DecodeUtf8. It becomes an ordinary function, and SequenceLength and the other helpers stay private. Its comment moves to the header beside the new declaration, and the header gains <optional> and <cstddef>. A PrintableText test should pin the edge cases: the two-byte C1 CSI, the right-to-left override, and "\xff\xc3", where a truncated lead byte must come out as a single escaped byte.